When every session slot is in use, a new client should be turned away at once. Today the worker pool's upper bound is unrelated to the session limit, so extra connections may wait in the listen queue with no answer. The worker bound should stay consistent with the session cap.

Right now SESSION_WORKERS_MAX is a fixed 4096, and anything past that waits in the listen queue. The number has no link to the session cap. If the pool runs out of workers at or below the point where sessions fill up, a connection that should be refused just sits unaccepted until a slot frees or the client gives up. What I want is that a worker always exists to accept the connection and send back a refusal. I can't just raise the fixed number, because it could drift from the cap again. So I'm deriving it as SESSION_LIMIT plus 64, which means including the header that defines SESSION_LIMIT. The 64 extra workers leave room for refusals that happen at the same moment.

Other things to check. The refusal path has to be quick, so surplus workers free up soon. I should also confirm that SESSION_LIMIT is a constant expression usable in a constexpr. If SESSION_LIMIT is small, the new max drops well below 4096, and I'm fine with that. A test should fill every session slot, open one more connection, and assert that it is refused right away instead of hanging.